Adding a large batch of blacklist ranges logs each range with its own write_log call. Every line gets its own time stamp, flush and file-size check, so big batches are slow. The log should be written in one go per burst, and each line should read exactly as it does today.

Today CDiyLog only has write_log to write lines. It formats like printf, cuts a message at kMaxMessage bytes, flushes after each line and checks the file position against kMaxFileSize. The blacklist manager now sends a batch to the rule set in a single add_scopes call, so its log lines come in a burst. Calling write_log once per range would flush thousands of times. Formatting each message through "%s" would also make me go through varargs just to get the same cut. Instead I am adding write_lines. It takes the mutex once, takes one time stamp, writes every line, then does one flush and one size check, which can restart the file.

To keep each line equal to what write_log("%s", m) gives, I cut at kMaxMessage and also at an embedded NUL, which is where printf formatting stops. Stdout mirroring has to match the file. The test should pin a burst that has an empty message, one that is exactly kMaxMessage plus extra bytes, and one with a NUL in it. A plain write_log afterwards should still land on its own line.